Parts of the code do not follow the project's house formatting. Some lines run past the column limit and some files use four-space indentation instead of two. The code should be brought into one consistent style with no change in behaviour, so that diffs and reviews stay readable.

In `CHostRules::reply`, two single-line `if` statements run past the column limit. One is the early return that calls `m_broke` for a reply to a request never sent. The other flags a reply arriving after the reply to a later request. Other files have the same problems: long declarations such as `DispatchHostMessage`, long calls and one-line function bodies, plus test helpers and test cases indented with four spaces. I will wrap each long `if` so its body sits on the next indented line. I will keep the brace-less form the rest of the function uses rather than adding braces, so the function still reads the same way.

The change must stay purely about layout. The early `return m_broke(...)` must stay a return, the conditions and message strings must not change, and `m_lastAnswered` must still update last. Nothing here needs a new test. The existing test suite should pass unchanged, and a formatter check run over the touched files should report no further edits.